Right now mobu-correct overwrites the whole --out coefficient file with filters for the measured channels only. On a board whose coefficient file also holds crossover or other filters on the outputs that were not measured, correcting a few outputs throws all of that away. A bad run also cannot be taken back, because the previous file is simply gone. I want two things. First, a way to replace only the measured outputs' filters while every other output keeps its stored filter. Second, every write of the coefficient file should keep the file it replaces, and a command should put that file back.

Today designFilters ends, when --out is given, by calling replaceAudioFile(o.out, s.fs, design.filters()) and printing the output count. That write is atomic: a temporary file is renamed over the destination, so a running processor sees the old file or the new one. But it is a full replacement. The matrix has one column per measured channel, so whatever the file held for other outputs is lost, and so is the old file itself. That is the cause of both problems. The tool only knows how to produce a fresh file, and nothing is kept on disk before it writes.

For the merge, I'd rather not grow this file with WAV chunk parsing and column shuffling. I'll put that in a separate CoefficientMerge unit, with merge(path, fs, filters, channels, notes) taking the existing file, the new filters and m.channels, which is the list of measured output indices. Its rules follow from what users expect. The rate and the channel count must match the stored file. Outputs that were not measured keep their taps exactly as stored. When lengths differ, the shorter filters are padded with zeros rather than truncating anything. Any informational remark, such as padding having happened, comes back in notes and gets printed as "note:". When the existing file can't be merged, the error text will contain ": not merged". I'll map that to exit code 2, the usage-style failure, and map real I/O errors to 1, so scripts can tell them apart. The same unit also owns keepBackup, undo and backupOf. Merge keeps the backup itself, presumably because it reads the old file anyway. The plain path calls keepBackup before replaceAudioFile, so every write leaves FILE.previous.

Undo swaps FILE and FILE.previous. The restored file becomes current and the replaced one becomes the new .previous, so a second undo brings the merged file back. It is a new mode in main, checked right after the args are read and before the --in requirement. It has to refuse --in, --merge and --verify alongside it, and it needs --out. Otherwise "--undo --in=..." would look like it did something. On success it prints what was restored and where the displaced file went.

The summary line should say when only the measured outputs were replaced. It should also say, if a file existed before, where it is kept. I'll stat o.out before writing to know whether it existed, so a first write doesn't claim a backup. Both "merge" and "undo" go into knownOptions as flags without values, and the usage text and header comment need the new synopsis line and option descriptions. I also need to add a merge field to Options.

Edge cases include the following. --out names a file that doesn't exist yet with --merge, which is the unit's call, probably an error or a plain write. A channel index in m.channels beyond the file's channel count should produce the "not merged" refusal. So should a different sample rate. Existing files stored as 32-bit integers must keep their unmeasured columns bit-identical, so the merge must not round-trip those columns through doubles at a different width.

The test should build a measure folder with two channels and an eight-channel 32-bit file of 1024 taps, then run with --merge and --taps=8192. It should then check three things: columns 2 to 7 equal the old samples exactly and are zero beyond tap 1024, columns 0 and 1 changed, and FILE.previous equals the original bytes. After that, --undo should restore the original byte for byte, leave the merged file as the backup, and a second undo should bring the merged one back. It's also worth a refusal case for a mismatched rate.